A login override set through the control port is meant for the next held link that a control client dials. Today any link that logs in next uses it up, such as an ordinary mail or password session, so it goes to the wrong session. Ordinary links should log in with the stored account and leave the override for the held link.

Today a plain CIPGlue's Login probably checks the registry for a pending override. If there is one, it sends that user and password once, logs "Overriding login with …" and clears it, and later logins fall back to the stored account. The existing test relies on this: two logins send "mate pw2" first and "captain s3cret" second. Because the override is taken by whichever link logs in first, a mail check or password change that happens to connect can take the credentials a control client meant for its dial. I will stop ordinary links from consuming it, so only the held-link path reads it. I also have CMailThread and CIPPasswd call ClearLoginOverride when they are constructed, so a pending override is gone before those sessions' threads start.

The test becomes LoginOverrideIsLeftForTheHeldLink. With "mate"/"pw2" set, one Login on a plain link must send only "login captain s3cret m4.09 0 0". Afterwards, IsLoginOverride must still be true, since the plain link leaves it alone. The test then clears the override so it does not leak into later tests. The held link's own use of the override still needs its own coverage.